On the order page, nothing holds back a second payment while one is still on its way to the server, so two sheets can post at once. Meanwhile every resubmission of an identical payment reuses one idempotency key. That means a cashier who really wants to take a second payment for the same amount cannot do it, and the page has no way to warn that a retry might store a payment twice. I want three things. No payment is offered while one is out. A payment whose answer was lost is retried under the same key. A deliberate extra identical payment is stored separately, and the page can ask first. The invoice page should behave the same way.

Today `recordPayment` asks `unanswered_.keyFor(payment)` for a key and posts with it. Afterwards `unanswered_.settle(payment, key, failure)` decides whether the answer was lost. If it was, the notifier runs `settleWithServer`; if not, `reloadFromServer`. `awaitingServer` is only flipped through `setAwaitingServer`, and that happens around unanswered reads and writes. So during the post itself the flag stays false and the page still offers payments. On the read side, `readPayments` sums the list into a double and throws the list away. `load` then only knows the total paid, not which payments the server holds.

The fix has two parts. First, the awaiting flag becomes derived. I keep `unsettled_` for what `setAwaitingServer` used to mean and add a `paymentsOut_` counter. Then `publishAwaiting` shows their union and only republishes on a change. Using a counter rather than a bool keeps overlapping submissions right: one finishing cannot clear the flag while another is in flight. Second, I replace `UnansweredPayments` with `PaymentKeys`, which decides keys from what the server was last seen to hold. For that, `readPayments` returns the list itself, and `load` hands it to `keys_.serverPayments`. `load` also remembers it as `seenInvoice_`/`seen_` and computes `paidAmount` from the same list. `paidAmount` is still only set when the read succeeded, as with the old optional check.

In `recordPayment` I capture `seenBefore` only when `seen_` belongs to the payment's invoice, so a stale snapshot from another invoice is not used. The post goes through `sendWithRetryKey` with `keys_.retryKeys()` and `payment.fingerprint()`, so a retry of a lost answer reuses its key. When the cashier confirms this is a different payment, `another` calls `keys_.recordAnother` first so it gets its own key. `mayAlreadyBeRecorded` and `startNewPayment` let the page ask before resubmitting and mark a fresh sheet. Extending the old key-per-payment scheme is not enough. It cannot separate "same payment again" from "another payment that happens to match", and only the server's list can show whether a lost post landed.

After the await, if the notifier still lives, I decrement `paymentsOut_` and work out `answered` with `failedWithoutAnswer`. `keys_.sent` gets `seenBefore` and `answered`. The unanswered path still detaches `settleWithServer`, which probably raises `unsettled_` through `setAwaitingServer`. That needs a check, or the flag could briefly drop. The answered path republishes and reloads. The invoice notifier gets the same treatment. There, `loadData` feeds `serverPayments`, clears `unsettled_` and keeps the flag up while `paymentsOut_ > 0`. It also sets `unsettled_` after a stored payment, so a page that stays reloads too. Both headers switch members and comments to match.

Tests should pin down the following. `awaitingServer` is true from submission until the answer, and it stays true while two payments overlap until both finish. A resubmission after an unanswered post carries the same key. With `another` a fresh key is used. `mayAlreadyBeRecorded` reports true after a lost answer that the next server read does not clear. `paidAmount` equals the rounded sum of the read list.